Today the local cloud server starts with an empty store. The only way to get a demo account with a bound air cleaner, or to register a spare unbound device for soft-AP pairing, is to call the test HTTP routes after startup. That is awkward for scripted or containerised setups.

I want the server to set these up itself at launch from command-line options or matching environment variables. The user supplies a demo mobile, a password, and a device id and key, plus optionally a spare device id and key. Bad values should stop startup with a clear message rather than leave a half-configured store.

The server's main builds its options table, loads the config, creates the state directory, opens the Store on cloud.sqlite, and then starts the DeviceBridge and the CloudServer. Nothing seeds data. The seeding logic now lives in the test routes: the /demo route creates or updates the account and binds the device, and /device/register registers a device. That logic is being moved out into DemoAccount, with ensureDemoAccount and a store-level registerDevice that take plain strings and return an optional refusal message. Because of that, main can call the same code instead of duplicating it or going through HTTP.

I add six options: demo-mobile, demo-password, demo-device-id, demo-device-key, spare-device-id and spare-device-key. Each has a LOCALCLOUD_ environment variable and an empty default. The help text for the passwords and keys points people to the variable, since a command line is easy to expose. The demo account is only made when demo-mobile is non-empty, and the spare device only when spare-device-id is non-empty. Seeding happens right after the Store opens and before the bridge starts, so the devices exist before any broker traffic. A refusal, such as a malformed device id or a short key, becomes an invalid_argument. That presumably goes to the same error path as a bad config, though that handler still needs a look. The spare device is registered with type "1", matching the route's default.

Edge cases: if only some of the demo options are set, the helper's validation has to reject the empty ones. Running twice must be idempotent, with the same account, the password reset, and the device still bound. A test should cover a repeated start with the same options, one with a bad key that aborts, and one with the spare device left unbound.